The diary CSV export only lists what each appliance or water use cost. It doesn't say how long or how often it was used, even when the day's answers were kept. Appliances the household added itself don't appear at all, though they are in the diary and the totals. The headers also don't say what the numbers mean. The export should give, for every item, what was used (hours, minutes each person, loads and so on) next to its cost, with units in each header, and include own appliances under the names people gave them. The totals should match what the diary shows.

Today the electricity export has one column per built-in appliance holding its cost, then "total" and "kWh". The water export has family members, one cost column per activity, "total" and "litres". The answers kept in DayUsage only feed the last usage column. How much of each appliance or activity was used never reaches the file, so a spreadsheet user can't see why a cost is what it is. An own appliance, stored in OwnAppliance with its day's cost in OwnApplianceDay, has no column, so its cost is left out of the item columns.

I want every item to become a pair of columns: the amount answered, then the cost. The header names the unit in brackets: "air conditioner (h)" and "air conditioner ($)"; "tap (min each person)", "washing machine (loads)", "shower (showers each person)". For electricity the last two columns become "total ($)" and "used (kWh)", and for water "total ($)" and "used (litres)". Own appliances come after the built-in ones, before the totals, with the household's own name plus " (h)" and " ($)". Keeping the cost in its own column rather than merging "2.5 h / 2.29" keeps every field a plain number that a spreadsheet can sum.

An own appliance's name is free text. It can hold commas and double quotes, so its header cells have to go through the same quoting the other fields get: quoted, with inner quotes doubled. The existing guards must still hold. Dates that look like formulas keep their leading apostrophe, and values with newlines or commas stay quoted inside their shifted columns. An empty answer must stay an empty field, never 0. A costs-only day, where no amount was kept, gets an empty amount cell beside its cost. Its used cell stays empty, as before.

The numbers follow from what is stored. For 7 December, air conditioner 2.5 h at 2.287 plus laptop 0.15 plus the own heater's 4.8 gives a total of 7.24. The kept quantities 10 and 4 give 14 kWh. The heater's amount comes from the DayUsage row whose item is "own:1", and its cost from OwnApplianceDay. For water, the tap's 3 minutes and the one shower are each person's answers. So when the export is written again for a household of one, those amounts stay 3 and 1 while the total and used columns change.

In the test I need DayUsage rows that carry an amount as well as a quantity. I also need an own appliance whose name, "Heater, "big"", forces quoting, plus its day cost. Then I pin the full electricity and water files byte for byte, including the header quoting and the wider rows for the odd-date cases. The repeat export's last water line becomes the one-member row with the same amounts. In keptAnswersReadOneWayEverywhere, the water lines and the electricity tail move to the new column positions, with the empty amount showing before each cost.

The writer of the export itself has to change to emit the pairs and read the own appliances and their days. The calculator-level test for own appliances will probably check the CSV too. Its expectations should agree with these headers.